An import into the customer table cannot be taken back. If a sheet is converted with the wrong mapping, or "delete all" wipes ADDR by mistake, the only fix today is manual repair or a restore. Users want to undo the last conversion: remove the rows it added and bring back any rows it deleted, both from the window and from the command line (--undo-last). Before anything changes, they want a confirmation that states the counts.

Right now DeleteAllRows runs "DELETE FROM" inside its own transaction and commits, and nothing keeps the deleted rows. ConvertRowsJob::Run then hands rows to the writer and commits them in batches under its CommitPolicy, and it does not remember which OIDs went in. After a conversion there is nothing left to reverse. I need a recorder object, probably living in importundo.h, and I pass it into the job as a pointer. A null pointer means a dry run or a caller that wants no undo. In the header, DeleteAllRows gets an optional ImportRecorder* defaulting to nullptr so existing callers keep compiling, and ConvertRowsJob gets SetRecorder plus a recorder_ member. A forward declaration in the header is enough.

The ordering is what matters. The recorder has to save the rows inside the delete's transaction, before the DELETE runs. It should check the deleted count against what it saved. Only after Commit should it mark the delete as committed, so a failed delete leaves no record. Added keys are recorded only for rows whose batch has actually committed, so a failure partway through still yields an accurate record. ImportSession reports recorder errors separately from conversion failures. Tests should pin down that "No" leaves the count unchanged and "Yes" restores the row count exactly.